When an export covers several sample rates and the design or the scaling of one rate fails, the error the user sees is the bare calculation message, for example a division by zero or a count out of range. Nothing in it says which rate failed or which part of the design raised it. In a multi-rate export the user then cannot tell which rate to drop or adjust. The message should keep the calculation's text and add the rate in Hz, plus the band or array involved where that is known.

Today PlanExport calls dsp::AtSampleRate for each rate with no handling, so an ERangeError from a scaled count goes up unchanged. WriteExportRates calls dsp::CalculateCrossover for each RatePlan the same way. In both places the loop knows the rate, but it drops that knowledge. The evaluation code is also starting to record where a failure happened: NameFailingArray sets a place on the base::Error through SetWhere. That place is only useful if the export layer passes it through and adds the rate next to it.

I'll add an error type in the export header, ERateError, derived from base::Error. It is built from the cause and the rate. Its text is the cause's message with its full stop, via base::ReportTextWithFullStop, then "(N Hz)", or "(N Hz, place)" when cause.Where() is not empty. I'll wrap both call sites. The AtSampleRate call gets a try/catch inside PlanExport. The design call goes in a small DesignRate helper in an anonymous namespace, which keeps the loop in WriteExportRates readable. I'm deriving from base::Error and not from ExportRequestError because a failed calculation is not a bad request. Callers that already catch base::Error should probably keep working, but that still needs a look, and so does any caller that catches ERangeError specifically.

The PlanExport comment has to change too. It should say that a scaled count out of range now comes as an ERateError and not a raw ERangeError. It should also say that the design's counts are meant at design.sampleRateHz, 44 100 Hz unless the request names another rate. Tests should pin down the exact message with a place and without one, and check that the reported rate is the failing one, not the first rate in the list.